The entry form keeps the running balance in memory and writes it back only on "Save to File" or when the form closes, while the Income and Expense windows save the entries on their own. A crash, a failed write or another program editing the files can leave the balance file out of step with the lists. Each submitted entry should reach disk at once, together with the new balance, so that the balance file always agrees with the entries the lists hold.

Right now EntryForm reads the balance in load(), marks balanceChanged_ when an entry changes it, and writes it back through saveBalance(Saving) from "Save to File" or from the closeStep() override when the form closes. The rows themselves go to the list windows, and those windows save them separately. So between submit and close the balance file and the entry files disagree, and a failure on either side leaves them apart. The fix is to save each entry at the moment it is submitted: the rows in the Income or Expense files and the new balance together. Once that happens, balanceChanged_ and the close-time save have no job left, so the closeStep override and the Saving enum can go. In their place I keep balanceStamp_, a listfile::FileStamp taken whenever the form reads or writes the balance file. At submit I compare it against the file on disk. If another program has changed the file, I read it again before counting, so the entry starts from what the file actually holds.

I split reading the balance into readBalance(), which returns false and tells the user when the file is there but cannot be read, plus balancePath(). record() still checks everything before it saves anything. When the stored balance itself is unusable, the message should name the first line of OpeningBalance.txt and say the entry was not recorded. Tests should pin down several things. After a submit, the bytes of the balance file and the list files hold the new entry and the new balance. An entry made after another program added a row keeps both rows. A full disk records nothing. Out-of-range balances point the user at the balance file.